The shared test-support header still carries two helpers that no test uses any more: `columnsOverlap`, an interval check, and `expectWaitingMenus`, which asserts the between-commands menu state. They add noise for anyone reading the support code, and a stale `expectWaitingMenus` could mislead future tests about which menu states are worth checking. Drop them while the tests are being trimmed.

Right now the `gametest` namespace has `columnsOverlap`, which compares the max of the left edges with the min of the right edges, and `expectWaitingMenus`. The second asserts nine menus, all enabled, with every item on except item 2 of menu 262. The surrounding test files are being slimmed. The field editor tests lose their local `runEditor` and `expectMenusEnabled` helpers. The terrain tests drop the menu-publication check. The menu scenarios get simpler. Those files now inline the few menu checks they keep. I believe nothing else calls these two support helpers, but I'll grep the whole test tree before deleting them so the build doesn't break.

I'm deleting rather than keeping them "just in case", because unused assertion helpers drift out of step with the game's behaviour and then give wrong guidance. `checkedItems` and `expectedScoreLine` are still used, so they stay. No new test is needed. A clean compile and the existing suite passing unchanged is the check.